Writing the movie box changes the tracks it describes. The moov writer numbers each track's chunks by writing into the track's own sample entries and chunk count, so MovieInfo has to hold mutable tracks. Writing a header should leave the tracks untouched. Chunk grouping should come out as a result the writer uses, so callers can pass const tracks and tests can check the layout on its own.

Right now WriteMoovBox runs BuildChunks on every track first. BuildChunks walks track.samples and writes chunkNumber and samplesInChunk into them, and it sets track.chunkCount. A sample joins the open chunk only if it starts right where that chunk ends and chunkBytes plus its size stays below kMaxChunkBytes (0x100000). Because it writes into the samples, MovieInfo holds std::vector<Mp4Track*> and stbl reads the chunk data back out of the samples. Other files are also turning samples and trackDuration into accessors, so writing into the track from here doesn't fit anymore. I'll have the chunk code return a ChunkLayout from its own header, with a list of chunks that each carry an offset and a sample count. WriteMoovBox builds one per track and passes it down through WriteTrakBox, WriteMdiaBox, WriteMinfBox and WriteStblBox. Then MovieInfo can hold const Mp4Track*. I prefer this to caching the layout on the track, because a cache needs invalidation and still needs mutable access. The ChunkLayout is computed fresh on each call.

The stsc and stco/co64 writers need to read from the layout now, which I still have to check. An empty track skips trak before it uses the chunks, so it can take an empty layout. The test should check that seven 300 KiB samples plus one sample after a 50-byte gap give four chunks with offsets 36, 36+3·kSample, 36+6·kSample and the gapped sample's offset, holding 3, 3, 1 and 1 samples. The old test that ran the build twice no longer applies, since nothing is stored between calls.